The fit report's audio line assumes the file's sound is always one stream, encoded at the dialog's rate. It says "no sound" whenever that rate is zero or less. Now that the fit can copy the source's audio unchanged or keep all of its streams, the report misstates where the audio bytes come from. The report should say whether sound is encoded or copied and how many streams there are. When nothing was counted, it should admit the copied bytes rest on the source's bit rate. It should also show the picture's size and bits per pixel, and add notes explaining source-driven choices: averaged variable frame rates, video capped at the source's own rate, and an unknown width when scaling.

Today BudgetLines decides the audio line from result.audioBitsPerSecond. If it is zero or below, the line reads "-0 bytes (no sound)". If the clip has no length, it reads the no-length text. Otherwise it prints the bytes, the rate, the seconds and the encoder's excess percent. That fit a world where the dialog's rate was the only audio fact. Now FitResult carries an audioMode, and copied audio has no dialog rate at all, so a zero rate would wrongly show "no sound". I key the branch on result.audioMode == AudioMode::NONE instead, and keep the no-length branch ahead of the copy branch as before.

For COPY I print the bytes with "the stream" or "N streams" copied. Where the bytes came from depends on result.audioBytesFromRate. If set, they came from the source's rate over the length, and I print the seconds. Otherwise they came from the summed packet sizes. The excess-percent clause does not belong here, because that overhead is about an encoder overshooting its target rate. For ENCODE I keep the old wording but prefix "N streams of" when more than one stream is encoded. A single stream still reads exactly as before, which keeps existing expectations stable.

Below RateLine I add helpers. PictureLine prints width x height, fps and bits per pixel to three places. It prints only for a fitting plan with a known width and a finite bitsPerPixel, since PlanFit starts that value at NaN and it may stay so. SourceNotes gathers up to four sentences:
- a constant-rate note when PassSettings carries an averaged frame rate;
- the capped-video note, with grouped digits, when the plan fits and videoCappedBySource is set;
- a caveat that copied bytes were estimated from the rate, not counted;
- a note that ffmpeg picks the width when only a scale height is known.

GroupedDigits inserts commas every three digits from the right and skips the leading minus sign. I write it here rather than reaching for locale formatting so the output is deterministic.

Callers still need wiring. The dialog or CLI that assembles the report probably has to call PictureLine and SourceNotes and pass the frame rate and PassSettings. I should check that PassSettings has constantFramesPerSecond, constantRateFrames, scaleWidth and scaleHeight under those names. I also need to confirm the header exposes these helpers, and that <cmath> and <vector> are included for std::isfinite and std::vector.

Tests should pin down these cases:
- A NONE plan prints "no sound" even if the dialog rate is nonzero.
- A COPY plan with counted packets says "the source's packets", and one without says "the source's rate for X s" and emits the caveat note.
- Two encoded streams get "2 streams of", and one stream keeps the old text.
- GroupedDigits handles 999, 1000, 1234567 and negatives.
- PictureLine is empty for a non-fitting plan, zero width, or NaN bits per pixel.
- The scale note appears only when the height is set and the width is not.